Reading a length-prefixed message sets aside memory for the whole length the peer announces, before any of the payload arrives. A peer can announce a frame near the maximum size, send a byte or two, and stall, and the node holds that memory for as long as the connection lasts. Many connections doing this at once multiply the cost. Memory held for an incoming frame should grow only with the bytes that actually arrive. The total held by all readers together should stay under a configurable limit. A read that would go past it should fail with "frame memory limit reached" and give back everything it held.

ReadMessage reads a varint length and then the payload, failing with "EOF" on a clean end and "unexpected EOF" when the stream stops mid-frame. Sizing is probably checked only against kMaxFrameSize, and the buffer is probably sized to the announced length at once. So the memory cost depends on what the peer claims, not on what it sends. A stalled frame pins that buffer, and nothing bounds the sum across connections. I want to confirm that in the implementation before touching it.

The fix has two parts. First, grow the payload buffer as bytes come in, doubling at most, so a reader never holds more than about twice what it has received. Second, charge that growth to a process-wide counter with a limit, shared by every thread reading frames. Each reader gets a small allowance, kFrameAllowance, that is not charged. Ordinary small messages then never touch the shared counter, and a peer sending a handful of bytes costs nothing against the budget. Lowering kMaxFrameSize is not the answer: a 6 MiB transaction must still get through. Capping concurrent connections does not help either, because one stalled reader still pins a full frame. Tying memory to bytes received addresses the cost directly.

The edge cases drive the accounting. A frame announced larger than the whole limit can be refused up front. A frame that fits alone must still be refused when another reader already holds most of the budget. Every way out of ReadMessage must return what it reserved: success, EOF mid-frame, and the refusal itself. Afterwards frameMemoryInUse must read 0. The counter must be atomic, since readers run on separate connection threads. The "at most twice" promise depends on the growth step, so reservations should track capacity, not just size.

Beyond the reader itself, the header needs frameMemoryInUse, frameMemoryLimit, setFrameMemoryLimit and kFrameAllowance exposed. The limit must be settable at runtime. Whether the node should expose it as an option probably deserves a separate look.

For tests, I'll write a StallingReader. It announces a length, delivers a set number of payload bytes, then runs a callback at the point where the reader sits mid-frame, and ends the stream. Inside the callback I sample frameMemoryInUse, and heap growth through mallinfo2 (uordblks plus hblkhd). The heap check catches allocations that bypass the accounting. That ties the test to glibc's malloc.h, which I accept.

The first test has three cases: a 1-byte and a 3 MiB send against an announcement of kMaxFrameSize − 16, and 20 MiB of a 40 MiB frame. Each expects "unexpected EOF". Held memory must be at most max(0, 2·sent − allowance), heap growth at most 2·sent + allowance, and the counter 0 afterwards. The second test sets the limit to 8 MiB and checks that a 6 MiB check_tx round-trips. Then a first reader stalls 5 MiB into a 40 MiB frame. The test asserts it holds more than 2 MiB and, from another thread in the callback, checks that reading the 6 MiB frame fails with "frame memory limit reached". It then drops the limit to 4 MiB, expects the 6 MiB frame refused with the counter back at 0, and restores the previous limit so other tests are unaffected.